When the list of running processes cannot be read, the desktop checks for whether a file or folder is in use answer "not in use". They cannot tell that apart from a real "no". Clearing a server's cache can then delete temporary files that a live server still holds, and the status display can show a server as stopped. A failed scan should be reported as unknown, not as free. A cache-clearing click should then keep every file and say why, and the shown status should stay as it was.

Right now `desktop::fileInUse` and `desktop::folderInUse` return a plain bool. Both come down to a scan of this user's processes: open and mapped files matched by device and inode, and the ".lock" of a running server. When that scan fails, for example because the process table cannot be read, the only answer the functions can give is false. The status logic reads false as "nothing holds these files" and goes on to delete them. This is the wrong default: a failed look should stop the deletion, not allow it.

I want the result to carry three states. Both functions will return `std::optional<bool>`: true or false when the scan worked, and nothing when it could not run. The header comments will say this. `QtSystem::FileInUse` and `FolderInUse` pass the optional through to the platform layer, so the status code can refuse to clear the cache and show a message that the running processes are not readable. An exception or a separate "last scan failed" flag would also work. The optional keeps the answer and its reliability in one value, so no caller can ignore the failure by accident. `ownProcessIds` gets the same treatment, which is where the failure really starts. Callers that only need a best-effort list, such as the `hasId` test helper, fall back to an empty vector with `value_or`.

The test changes in this file follow from that. `EXPECT_TRUE` and `EXPECT_FALSE` applied to an optional probably test whether a value is present, not what the value is. `EXPECT_FALSE(fileInUse(x))` would then fail for a real false, and `EXPECT_TRUE` would pass for a false answer. Each check therefore becomes `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. That compares against an engaged optional holding that bool, and it fails on nothing as well as on the wrong value. This covers the held-files checks while a server runs and after it quits, the hard-link, symlink and ".." spellings, the missing file, the ".lock" after a refused native start, and the module files after a native start. The same rewrite is needed for `folderInUse` and `fileInUse` in the game-server tests, including the checks against another account's process, where the answer must still be a definite false.

On edge cases: a missing path should still give an engaged false, not nothing, because the scan did work. Another account's processes are not readable to us, but that is normal and is not a scan failure, so it must not come back as nothing either. The status poll has to keep the last shown state when the answer is nothing, rather than flip to stopped. Both cache buttons need the same refusal.

For the tests, besides the exact-value checks here, a status test with a fake that reports unreadable processes should pin down three things for both servers: the server still shows as running, one message box with the exact wording appears, and both temporary files are still there afterwards. `runningGameServers` and `consolePortHolder` still return "none found" on a failed scan. For them I only document this for now, since the consoles find those servers again at the next look.